The instrument text views' source (the tone ladder and tone names code) does not match the project's formatting conventions. A few long statements run past the column limit. In the companion file, an empty constructor body and some simple switch cases take more lines than the style wants. The code should be reformatted to the house style with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

In tInstToneLadder::LayoutNotes, the assignment to info.Rect builds a QRectF from two corner points on one line that overflows the column limit. The same happens to the nested ternary that sets line.IsDiatonic in DrawLadder. That ternary picks aKey->IsDiatonicInKey(tone) when a key is given in absolute mode, falls back to tDiatonic::IsDiatonicMidiTone(tone) without one, and uses the relative tone otherwise. tInstToneNames::LayoutNotes has the same overlong Rect assignment. This is a style problem, not a logic one. I reformat in the way the project's formatter settings probably produce: the right side moves to a continuation line after the "=", and the ternary breaks before "?" and ":" with the branches aligned. I don't hand-wrap these lines in some other shape, because the formatter would rewrite that on its next run anyway.

The same pass covers the other source file. There the constructor's empty body collapses to "{}", and the short switch cases for ieStaffCursorUpdate/ieCompleteRefresh and default move onto single lines. The fall-through from ieStaffCursorUpdate into ieCompleteRefresh must stay, and no expression, operand order or condition may change. No new test is needed. A rebuild and the existing tests, if any, should confirm that behaviour is the same. A second formatter run should also give a clean result.